Compressed index pages that decode into entries are decoded again far too often. Today only the last decoded page is kept, and every lookup still compares a whole page of bytes. A search goes down the tree and comes back up, so its upper levels are decoded again each time. Repeat lookups on the same leaf also pay the full byte comparison on every call. Decoded pages should be reused across a search's levels and across repeated asks, but decoding must still happen again when a buffer's bytes change or when the pad byte changes how pages decode.

Right now the cursor's DecodedPage keeps one page. `decoded` does a memcmp of the whole page against it on every `tree_count`/`tree_key` call. Leaving one page and reading another throws away the first, so a descent that returns to an upper node decodes it again. I will keep a small set of slots, eight, and evict the least recently used one by a clock counter. Each slot is still matched by its bytes. To avoid the memcmp on repeated asks, I will count buffer fills: `tree_read_page` bumps the counter. If the cursor asks again with the same pointer and no fill has happened since, the slot used last is reused directly. This only works if every buffer change goes through a counted fill. Node copies by assignment in the fox tree would slip past that, so I will delete Node's copy operations and route copies through a helper that calls `tree_page_filled`.

A change of pad byte means the same bytes now decode differently. So `fox_guess_pad` and `fox_set_key_type` must clear every slot. The test should pin down several things. A refilled buffer with new bytes decodes again. The earlier page read back into the buffer is found without a new decode. Bytes holding a bad count still yield zero entries. After forgetting, the same page decodes afresh.